When another program changes the same transactions in the file and saving the time sheet is refused, the user sees the explanation but has no way forward other than keeping edits that can never be saved. The user should be offered the option of showing the sheet as the file now holds it. A successful save that also took in other programs' changes should refresh the rows.

Today save() passes the result of saveTransactions() straight to the reporter and returns false on any failure. A conflict therefore leaves the user stuck with unsavable edits on the screen. On success only the modified flag and the commands are updated, so if the template file took in changes stored by other programs, the rows go stale. I keep the FileResult so I can check for What::Conflict, and in that case ask with kReloadAfterConflict, with No as the default, because reloading drops work. On Yes I unload without keeping changes, then load again. If that load fails I unload again so nothing half-loaded stays. Then I clear the modified flag, rebuild m_rows over the current range, and refill. After a failure, save() returns !doc.isModified(), so after a reload the caller (probably mayLeave) is not blocked.

On success, tookInOtherChanges() triggers rowsChanged(nullptr). The header needs the new declaration, and the prompt text belongs with the other strings. Tests should pin down three cases: a conflict answered No keeps the edits and returns false, a conflict answered Yes reloads and returns true, and a merged save refreshes the rows.